Two test helpers make audio tests harder to write than they should be. The fake device records the left channel from the very first write, so any silence before playback starts takes up the recording and shifts where the expected sound begins. Tests then depend on start-up timing instead of on what was played. The ALSA configuration helper also needs its text at construction, but that text often has to name files in the helper's own scratch directory, which does not exist until construction. Recordings should start at the first sound, and a test should be able to write files first and then the configuration.

Right now `FakeDevice::write` pushes each left-channel value into `log_->left` until it holds `keep_frames` values, starting with the first frame ever written. The jump check already treats 0.0 as silence: only non-zero values that do not follow `last + 1.0f` count as jumps. The kept samples get no such treatment. So if the player writes a few periods of silence before the sound, and how many is up to timing, the first part of `left` is zeros. A test that checks the start of a sound has to search for it or guess the offset.

My fix is for the log to skip values until it sees the first non-zero one. After that it keeps everything, zeros included, up to `keep_frames`. That is a single extra condition: the value is non-zero, or `left` is already non-empty. I prefer this to trimming in each test, because every test reading `left` wants the same thing, and the window of `keep_frames` should cover the sound rather than the lead-in. The comment on `left` needs to say this. One edge case: a sound whose first true sample is exactly 0.0, like the `sine` source at frame 0, will have that sample dropped, so `left` starts one frame later. Tests comparing against an expected waveform have to allow for that, or start from a source that is non-zero at once. Silence inside the sound is still recorded, because once `left` has anything, zeros are kept.

For `AlsaConfig`, the constructor writes "asound.conf" into a `TempDir`, points `ALSA_CONFIG_PATH` at it and drops ALSA's cached global configuration. The trouble is order. A configuration that refers to a file in `dir()`, for example a file plugin's output path, cannot be written before the object exists. I'll move the body into a public `use(text)` and add a default constructor. A test can then construct the helper, write into `dir()`, build the text from those paths and call `use`. The text-taking constructor simply calls `use`, so existing callers keep working. The stored `path_` member is only used to call `setenv`, so it becomes a local. Calling `use` twice overwrites the same file and drops the cache again, which is what a test that switches configurations wants. The destructor still always unsets the variable and frees the global config, even if `use` was never called. That is harmless for tests.

The rest is formatting only: the wrapped `sine` expression and the realigned trailing comments in `FakeScript` and `Log` do not change behaviour. I'll also remove the stray blank line after `Log`.

Tests should pin down that the first value in `left` is the first non-zero sample, whatever silence came before, and that zeros after it are kept. For `AlsaConfig`, a test should build the helper empty, put a file in `dir()`, call `use` with text naming it, and check that ALSA opens the device that configuration describes. The song player's new background render and fading code is probably what these helpers will be used for, but that still needs a look.